Loops that set a word on every turn, such as repeat's counter word and foreach's element word (and remove-each, which shares the foreach step), pay a full word look-up on each turn whenever the body is not run in line. For tight loops over large series or counts, this repeated resolution of the same word to the same slot is wasted work and shows up as overhead. The wanted outcome is that these loops resolve the word's slot once and reuse it across turns, keeping the results exactly as they are today.

Today repeat_ passes its word cell to set_loop_word on every turn, and the one-word foreach_next calls set_loop_word on stack::arguments - 1 each time. set_loop_word works out where the word's value lives from scratch, by plain_word_slot or else word::set. The word and its context do not change between turns, so after the first turn this look-up is redundant. Compiled code already avoids the same cost by keeping a word's slot in a WordSlot through interpreter::compiled::keep_word_slot and trusting it while memory::relocations is unchanged. I want the loops to reuse that mechanism rather than build a second cache.

I plan a small LoopWord object in the control namespace. It holds a copy of the word, retyped to TYPE_WORD because the argument may be another word type, and it holds a WordSlot. On each turn, set checks that the kept slot's relocation count matches memory::relocations and that the slot is plain, and then writes straight into it. Anything else goes to a noinline slow path that does what set_loop_word does now, calling word::set when there is no plain slot, and then records the slot. A word bound to the running function's locals (locals.context) lives in its call's cells, so I never keep it. Whether word::set's side effects, such as change events, can matter for a plain slot probably needs a check. The present fast path assumes that a plain slot is written directly, as set_loop_word does. Of the foreach steps, only the one-word step uses this. The multi-word step keeps its own path.

The remove-each native shares foreach_next, so its caller must build a LoopWord as well, and the header needs a forward declaration of control::LoopWord. repeat_ keeps the raw word cell for steps.word, so the stepping machinery sees the same thing as before. While I am in this area I also make Repeated::run take resume_ and declined_ only when either is set, and let it read the block cell in place, since it stays in the native's frame.

Tests should pin down a few cases. The loop word must hold each value across many turns. A body that moves buffers, and so bumps relocations, must still have the word set correctly afterwards. Loops inside functions whose word is a local must keep working. The repeat counter must stay independent of a body that overwrites the word.